The polling code sends the next Modbus request as soon as the previous reply is in. It does not leave the 3.5 characters of silence that a Modbus RTU line needs after a frame. Real devices can miss or misread frames that follow too closely. We need a test that fails when any request, including cyclic ones sent from the polling thread, follows a reply too soon. The line quiet time must be measured as the bus sees it.

Today a one-shot read returns once its result is in, and the next read can be queued right away. A cyclic request also goes out again from the polling thread's own step. Nothing I know of proves that either path waits out the inter-frame silence, so I want the simulated sensor bus to measure it. The bus can already pace replies, and requests, at wire speed. That lets it note when the last byte of a reply reaches the line and compare that with the time the next full request frame arrives. The smallest such gap is the figure to check. The reply end has to be recorded before the write, because the client may read the bytes before the write returns. The stored end is cleared once a request has been matched to it, so each reply counts only once.

The test turns on both kinds of pacing and sets delay_com to 0. It issues 20 back-to-back reads, then a cyclic read, and waits for at least 10 results before it deletes the cyclic read. It then asserts that the shortest gap is at least 3.5 × 11 × 1000 / 9600 ms (about 4 ms at 9600 Bd), with a 0.01 ms tolerance for clock rounding. The test must also fail when no request ever followed a reply.